The main window can only run against the live network capture and the system clock. A replay window that feeds recorded traffic on its own timeline cannot reuse it. It needs to supply its own "now" for the race rules and the panel, and to start and stop capture its own way.

There are also two smaller problems. On Linux the adapter list in settings shows blank lines for adapters without a description, such as "lo". And a settings-write error shown at close is shown again when the window is destroyed.

Today the window owns a SystemClock member and always hands it to KestroCore, so the race rules and panel only ever see wall-clock time. FormShow calls the non-virtual ApplyAdapter directly, and FormClose closes SnoopTCPData inline. A subclass driving a replay therefore has no way to substitute virtual time or a different capture source. I'll take an optional const Clock* in the constructor. Null falls back to the owned clock, which I'll rename systemClock_. It is declared before core_, so it is already built when core_ binds to it, and the header must state that a passed clock must outlive the window. Show and close will route through two protected virtual steps, StartCapture and StopCapture. By default these are ApplyAdapter and the existing close-if-active. ApplyAdapter itself becomes virtual too, probably because it is also reached from outside the show path, such as after the settings dialog. The small IniPath wrapper can go; LoadSettings can ask VuIniMng::GetIniFileName directly.

For the adapter list, FormShow passes only AdapterDescriptions to the config form. On Linux most adapters have an empty description, so those entries come out blank. I'll build labels in adapter order, falling back to the adapter name where the description is empty, so list index still equals adapter index.

Destroying the window apparently writes settings again. A refused write then produces the same error box a second time. I'll remember the close-time error in closeError_ and suppress only an identical message at destroy, so a genuinely different failure still reaches the user. The tests should pin down three things. The list count equals the number of adapters, no entry is blank, and "lo" is labelled by its name when it has no description. A repeated refusal is shown once, and a different refusal at destroy is still shown.